A watched game, where the computer both guesses and marks its own guesses, can stop partway: at a "Continue Playing" prompt, or with the buffer timer still pending after a correction. The result then reports an unfinished status. The watched game should play on to its real Win or Lost ending.

Right now Playwatched sets Who to 3, starts the game, calls host.Runcomputer() once and then reads Gamestatus. That was enough while the computer's game could only go on through the delay timer. Computerguess now sends Getresult, Inconsistent and Errorcase on to real handlers, so a run can stop in two ways. One is the "Continue Playing" message box waiting for an answer. The other is Tmrbuffer still enabled, which probably means a win that a correction uncovered and that comes out only on the next tick. In either case Runcomputer returns before the game has ended.

I'll loop instead. When the box is up, I press the middle button, Msgbutton::Cmdmid, because that is the answer of a player who lets the computer correct itself. When Tmrbuffer is enabled, I call host.Step() to let that win land. When neither holds, I stop. I also need to check that the box cannot come back forever, which is probably limited by the trial count. A test should show that a watched game with wrong hints ends as Win or Lost and does not hang at the prompt.